Display tests that need an X server decide on their own whether to fail or skip when it cannot start. The dummy-Xorg tests fail on CI, but the Xvfb tests always skip. Missing tools should be handled the same way everywhere, so that a broken CI setup cannot quietly pass.

In RandrMonitorsTest::SetUp, when the dummy Xorg server is not running, the test asks DummyXorg::required(), which reads the CI environment variable. It fails with the server's failure text when that is "true" and skips otherwise. The Xvfb-based RandrDisplaysTest only calls GTEST_SKIP when Xvfb does not start, so on CI it would skip silently. The rule lives inside the DummyXorg class, so the two fixtures drift apart.

I want one shared helper, QV_SKIP_WITHOUT in support/MissingTool.h, that both fixtures call with the reason text. It probably chooses between failing and skipping by the same environment rule, but I still need to check that it does. With that in place, DummyXorg::required() and its header comment can go, and any other caller of it needs a look. It has to be a macro rather than a function, because GTEST_SKIP and FAIL return from SetUp. That return keeps the folder assertion and the RandrClient construction from running. A check should confirm that a missing server still skips locally and fails when CI is "true".